The bitmap fader can only be laid out vertically, with position 0 at the top. Some dialogs need a horizontal fader instead, where the thumb runs left to right between the margins and is dragged along X. Clicks, drags and notifications should work exactly as they do on the vertical one.

Separately, a filter that is linked to a fader should move that fader. When a crossover's frequency is set, the fader should follow. When a band's gain handle is dragged on the graph, the fader should follow too. Today the two can drift apart.

Both behaviours need tests against a real slider.

Today the slider's geometry is written for one axis. `Pixel` and `PosFromPixel` work in y. `ClampCentre` takes a y. `DrawPicture` takes a source y and a height. The only orientation is the vertical one, with position 0 at the top and the thumb placed between the top and bottom margins. A horizontal fader has no way to express itself. The slider also knows nothing about filters. Whatever `CFilter` does when it has a linked slider, the bitmap slider probably is not a valid target for that link yet.

I could branch on orientation inside every routine, but that would double the paint and mouse code. The code itself suggests a better shape. Every calculation needs the same five numbers: the travel length, the margin at each end, the thumb's extent along the travel, and the margin across it. I will gather those into an axis description computed from the current orientation. I will also add a helper that picks x or y out of a point. The existing pixel and position maths can then run unchanged on "along" coordinates. `DrawPicture` becomes "draw this much along the axis, the whole extent across", and the orientation flag defaults to vertical. Orientation is set once before the first paint and does not repaint, which keeps it simple.

For the filter link, I will have the slider implement the filter-side link interface. A frequency set maps through the slider's value kind, as setting a position by value already does. A dragged gain index is a plain position.

The edge cases are the ends of travel and the inverted raw position. In a 110 x 20 channel with a 10 x 16 thumb and margins of 5 at each end and 2 across, the thumb centre should sit at x 10 for 0, 55 for 50 and 100 for 100. The thumb's top is at y 2, so y 1 still shows channel. A pixel 6 left of the centre must also be channel, which checks the thumb is not drawn wider than its bitmap.

Mouse handling must read x. A press on the thumb followed by a drag to 57 should land on 50 and report `UM_SLIDER_POSITION` with 50 on release. A press beside the thumb should step once toward the press, 50 to 51. I advance the virtual clock before that press so it counts as a fresh click rather than a continuation.

For the filter link, the raw position and the reported position differ. With a 0–240 range and value kind 1, setting a linked crossover to 1000 Hz should leave the raw position at 240 minus `FreqToIndex(1000)`. With a 0–400 range, dragging a peaking band 5 dB above the middle of the 24 dB plot (y 10 + 120 − 50) should give gain index 250. The slider should then report 250 while holding raw 150. These assertions pin both the inversion and the fact that gain goes through the plain position path, not the value path.

The test file needs the model headers for `CFilter` and `FreqToIndex`. It gets a new horizontal fixture derived from the existing slider fixture, with its own channel and thumb bitmaps. I unlink the crossover before reusing the same slider for the band. The existing vertical tests must keep passing unchanged, since the default stays vertical. That is the real check that the axis refactor did not shift any pixel.